Every TGP… class (brush, pen, path, region, image, graphics) carries its own identical copy of the last-status bookkeeping: a clear-on-read GetLastStatus and a Remember helper. The duplication should be removed so that all of them share one implementation. Behaviour and the public GetLastStatus must stay the same.

Today TGPBrush, TGPPen, TGPGraphicsPath, TGPRegion, TGPImage and TGPGraphics each declare a mutable lastStatus_ and a const Remember that stores only non-Ok statuses and returns its argument. Each also declares a GetLastStatus that returns the stored value and resets it to Ok. The bodies are copy-pasted across the .cpp files, so a fix to the semantics would have to be made six times. I'll put the logic in one small base class in the shared types header: GetLastStatus public, Remember protected, the mutable field private. Each class then inherits it publicly. A CRTP or a free helper over a member would still leave a field per class, and plain inheritance keeps the existing call sites, such as Remember(InvalidParameter), compiling unchanged.

TGPBrush's SetState still calls Remember, which stays reachable because it is protected. Brush subclasses and TGPBitmap inherit it through their bases. Copying a pen does not copy lastStatus_ through the base, because its copy constructor is hand-written. TGPPen's hand-written copy constructor probably default-initialises the base, so its copy starts at Ok, as before. TGPRegion's copy assignment needs a look. Tests should check that a failed call sets the status, that reading it clears it, and that a later Ok call does not overwrite it.